The frminfo and frminfo2 windows open at whatever size the toolkit picks, not at the size they were designed with. Each form's designed size is stored in twips, and each window should open at that size converted to pixels, so the layouts match the original forms.

The test for these two windows currently checks only the title, that the pane is read-only and empty, and tab order. Nothing checks the window size. So the windows probably open at a default or layout-driven size instead of honouring the form's stored dimensions. I need the window construction code to apply the designed width and height. It should convert them with Twips::toPixels rather than hard-coding pixel values, so the conversion stays consistent with the rest of the project. The place where each form's size lives still needs a look.

For the test, I rename paneAndTabOrder to designedSizePaneAndTabOrder and add a QSize "twips" column. The rows are 7560×7320 for frminfo and 7590×7470 for frminfo2. The test then compares w->size() against each dimension converted through Twips::toPixels. The expected values come from the same helper, so the test pins down how the size is applied, not the DPI. The two rows differ, which catches a shared or swapped size.